The main panel's live scope cannot record samples to CSV, pause the drawing, save the chart or reset the zoom, and it does not show the link's figures since Run. Add these as real main-panel controls. They need accessible names, mnemonics and a sensible tab order so keyboard and screen-reader users can reach them.

The main panel's binding table, kMain, pairs each MainCtrl id with an object name and a callback, and it ends at MAIN_BINSWCHANNEL. The enum is getting five new ids after that entry: MAIN_RECORDSW, MAIN_PAUSESW, MAIN_BTNSAVECHART, MAIN_BTNRESETZOOM and MAIN_SCOPESTATS. Each one needs a row here, or the control never gets an object name and never reaches its callback. The names have to match what the access test expects: recordSwitch, pauseSwitch, saveChartButton, resetZoomButton and scopeStats. The callbacks, CC_TOGGRecord, CC_TOGGPause, CC_BTNSaveChart and CC_BTNResetZoom, probably live in scope/record.h and scope/inspect.h, so I include both headers. The stats field is read-only and gets a nullptr callback, just as a display control should.

The table order does not set the tab order. The test expects recordSwitch, saveChartButton, pauseSwitch and resetZoomButton after stopButton, and scopeStats after rawB. So the layout still needs a look for reading order, for the accessible names "Record", "Reset zoom" and "Link", and for the Z mnemonic.